Opening and saving audio files ignores the settings the process runs with, because the format dispatch builds its environment from defaults. Every open and save path, whether from the CLI, the tools or the tests, should honour the process settings so that behaviour stays consistent. The recover CLI test also has to keep compiling against the new open signature.

Today OpenAudioFile takes only a path and an optional reader-name pointer. It calls OpenDispatch with a default DispatchEnv, so any format choices kept in settings never reach the readers. Callers in the CLI, the apply/record/save commands and the tools each build their own default DispatchEnv or FormatsFileIo with no settings. I am making the settings a required argument: DispatchEnv and FormatsFileIo get built from a Settings reference, and OpenAudioFile takes one too. A hidden global read deep in formats would be easy to forget to swap out in tests. Passing the reference keeps the dependency visible and lets one env be reused for both load and save. MakeAudioFileSink goes away in favour of MakeSaveSink with settings.

Each call site needs updating. In the recover test, the recovered file is read back through OpenAudioFile. It has to pass settings::Settings::Process() and include settings/settings.h. The test should still check that the numbered output is ready, has length 2000 and holds the expected samples.